The screen-reader test keeps its own copy of routines the other crypt UI tests already share. It has its own way to start the program, its own way to reach the file page, its own way to read a button's caption and its own way to dismiss the file chooser. Each copy can drift from the shared version, and the test's intent gets lost among the setup. The test should keep checking the same things: named push buttons in both languages, and a default action that returns while the chooser is open. It should start and clean up the program exactly as its sibling tests do.

Today the test includes the generic UI driver and works in the `uitest` namespace. It defines everything else itself. Its `Started` struct holds a `ProgramFolder`, an `App` and the window handle. Its `Start` checks that the folder is ready, copies the chosen language file from the build, duplicates it as `default.lng`, launches the app and waits for the main window. `CaptionShown` reads a button's text with `WM_GETTEXT` into a 256-character buffer and strips the `&` mnemonics. The second test posts `CMD_FIRST_PAGE + FilePageIndex` and waits for `IDC_FILE_CHOOSE` to become visible. After the default action, it waits for a `#32770` window, posts `IDCANCEL` to it and waits for it to go away.

Almost all of that already exists in the shared crypt UI support header, so I switch the include and use `cryptui`. That header supplies `Started`, a `Start` that can land on a page through `FilePageCommand`, `FieldText` and `ChooseInFileDialog`. The only language-specific part left is copying the `.lng` file and making it the default before launch. I keep that as a small `StartIn` wrapper and then delegate to `Start(s, nullptr, FilePageCommand)`. I drop the explicit `Ready()` assertion. I should confirm the shared `Started` or `Start` still guarantees the folder is usable before `CopyFromBuild` runs, because the copy now happens before `Start` is called. The includes for command ids, control ids, tabs and file page ids probably come through the support header now. The drives and shredder page ids stay.

One consequence is that both tests now start on the file page. Before, the first test inspected whatever page opened by default. The button loop walks every child of the main window and filters by class name, not by visibility. So the landing page probably does not change which buttons are counted, but I want the button count assertion to keep passing in both languages. Landing directly through `Start` also replaces the hand-rolled post-and-wait for `IDC_FILE_CHOOSE`. That wait presumably lives inside the shared start now, and I should check that it still waits for the page to be visible.

For the caption, I use `FieldText` and strip `&` inline, which removes `CaptionShown`. The fixed 256-character limit now depends on how `FieldText` sizes its buffer. Button captions are short, so that should not matter. For the chooser, `ChooseInFileDialog(s.app, L"")` replaces the manual `#32770` wait and cancel. I need to check that an empty name means dismissing the dialog without choosing anything. The test must end with no file picked, and the window must be gone before `Close`.

In `Read` I also tidy the VARIANT handling. Value-initialising `self`, `role` and `state` zeroes them. That makes them empty VARIANTs without calling `VariantInit`, and leaves `lVal` at zero, which is `CHILDID_SELF`, once `vt` is set to `VT_I4`. Separate `role` and `state` variables read more clearly than reusing one `value`. I leave the rest of `Read` as it is: the BSTR reads into name, description and action, the `SysFreeString` calls, the -1 fallbacks and the default-action check. It is still correct.

The tests should keep pinning the same behaviour. Every `ButtonExClass` child must report a non-empty name, or its visible caption without mnemonics, and role `ROLE_SYSTEM_PUSHBUTTON`. Its default action must read the `press` text given for each language. On the "..." button, `accDoDefaultAction` must return even though it opens a modal chooser. Its description and action must be non-empty, and the app must close cleanly afterwards.